The folder tree of a scan can only be taken by one reader at a time. Once one document has received the changed folders, a second document, or one opened late or reopened, never sees them and shows an incomplete tree. Stopping a scan also loses folder counts for files that were already placed, so those folders stay wrong for good. Listing a folder or a filter with millions of files builds every row at once. I want every document to get the whole, correct tree whenever it asks, counts to survive a stop, and huge listings to be produced in batches.

Today CollectFolderUpdates walks the results from the volume's m_treeCursor under m_lock, places each file, and fills `updates` with folders whose count changed, up to `limit`. The cursor belongs to the volume, so whoever calls first consumes the changes and a later caller finds nothing new. When a stop is requested mid-walk, the code clears `updates` and breaks. The files visited before the break are already marked placed, so their counts are dropped and, because they are never walked again, never counted. ListFolderFiles builds every row while holding the results' lock, so a folder of millions of files holds millions of rows in memory at once and keeps the scan waiting.

For the stop case, I will keep what was placed and just break. I will also add a `stopAware` flag, defaulting to true, so that a walk whose purpose is to finish the tree can ignore the stop. Existing callers keep the default but no longer get their updates cleared on a stop. I still need to check that none of them relied on an empty result meaning "stopped".

For many readers, a per-document cursor into the results is not enough: placement mutates shared state (m_inTree, the folder counts), so it must happen exactly once. Instead I will add a FolderFeed per scan that owns placement and records, for each folder, its latest count and a version taken from a counter that only increases. A map from version to a pointer at the folder's key gives the changes in order. When a folder changes again, its old version entry is erased, so each folder appears at most once. Pointers to unordered_map keys stay valid across rehash, so this is sound. Take hands out at most `most` folders changed after `seen`, oldest first, and advances `seen`. A document that starts from zero therefore gets the whole tree, and none takes another's changes. m_placing serialises Place and PlaceAll, and m_lock guards the version, the folders and the change map, so Take and ChangedAfter do not wait on a long placement. PlaceAll does one full walk, resets m_treeCursor to 0, and walks again, so that a file whose path was not yet known on its first visit is placed.

For the listings, I will split ListFolderFiles into FolderFileIndices and MakeFileRows, storing indices as uint32, and do the same for the filter. The lock is released between collecting indices and making rows, so MakeFileRows skips any index that is not below the current result count.

Tests should check that two takers each receive the full tree and that a late taker after many changes gets everything. A folder changed twice should appear once, with its latest count. Take should respect `most` and return changes in order, and ChangedAfter should match. Counts placed before a stop should remain. PlaceAll should pick up a file whose parent path arrived later. Batched rows should equal the old single-shot rows.